When the query for a quote's lines fails, loading the quote quietly stops and leaves the user with an empty or half-filled screen and no error. The failure should reach the code that runs the load, so it is reported rather than hidden.

Right now cargaCotizacion runs kLineasCotizacion through gCnn().Execute and, if the Recordset's State() is not adStateOpen, simply returns. A read failure therefore looks exactly like a quote with no lines: the form shows nothing and nobody learns why. According to the comment I'm adding, a failed read already raises out of Execute, so this state check looks redundant. Because it returns quietly, it only hides the case it seems to guard. I'm removing it so the error goes up to whatever runs the load, instead of keeping the check and adding some message inside this function.

I still need to confirm that Execute raises on every failure path and never hands back a closed recordset without raising. If it can, the field lookups on rs right after it would work on a closed recordset. I also need to check that the runner catches the error and reports it. A test should make the lines query fail and check that the error reaches the caller and is not treated as an empty quote.